The capture test for event reservations that follow a moving programme records two programmes in one long run: one that starts 7 minutes late and overruns by 12, and one whose length the tables never give. A failure in either one fails the whole test and says little about which case broke. It also only covers a capture started before the programme. I want each case in its own test. I also want a case where the capture starts after the late start was announced, to show that the recording still covers the programme whole from its real start to when it goes off the air.

Right now CliCaptureSchedule has a single test that writes two reservations, one named "late" on service 1032 and one named "open" on 1024. It starts one virtual capture at 20:59:00 running 400 seconds at speed 16. It waits up to 420 seconds for two "reservation " lines on stderr and then loops over both reports. Both programmes are on the stream being received, so they record together. That was convenient, but it means an exit status or a stray "failed" applies to both cases at once. The 1024 programme uses 30-minute slots, so the run has to reach past 21:30 of broadcast time, and that makes it long. Every run also begins before 21:00, so the late programme is only seen as moving: the report says "start moved from 21:00:00 to 21:07:00 by the tables". Nothing checks a capture that joins after the move is already in the tables.

I plan to add a fixture, CliFollow, derived from CliCaptureSchedule. It has three helpers. AtNine() computes the event id of 1032's 21:00 programme using the same 15-minute slot formula as before. Record(start, extra) writes one SI_BY_EVENT reservation named "followed" with 30-second margins. It then starts the capture at the given virtual time with the given programme changes, waits for one "reservation " line, requires a clean exit and "finished" in stderr, runs "check" on the file, and returns the .err report. ExpectWhole(report, earliest, on_air, off_air) checks three things: "result              complete", a first broadcast second between earliest and on_air, and a last second between off_air and off_air plus the margin, two heartbeats and 5 seconds. That is the same tolerance as before. Record returns a string, so it has to use EXPECT rather than ASSERT. I can live with that, because a failed start still shows up as a failed expectation with stderr attached.

Both tests use service 1032, so the undetermined programme now ends when the next 15-minute slot goes on air at 21:15 instead of 21:30. With one reservation per run, I can lower the capture to 280 seconds and the wait to 290. At speed 16 that still covers well past 21:27 plus the margin when starting at 21:05, and past 21:15 when starting at 20:59.

The late test starts at 21:05:00 with --virtual-late id:420 and --virtual-extend id:720. The tables say 21:07 from the first, so I drop the "start moved" note and look for "programme start     2026-12-07 21:07:00 (offset ". The end still moves during the recording, so "end moved from 21:15:00 to 21:27:00 by the tables" stays. I also expect "off the air at 21:27:". The earliest allowed first second is 21:05, because the recording cannot begin before the capture does, and it must begin by 21:07. The undetermined test keeps the 20:59 start and the old lower bound of 21:00 minus margin and heartbeat. It also checks that "programme end       2026-12-07 21:15:" and "off the air at 21:15:" appear, leaving the seconds free because they depend on when the heartbeat notices.

The change-list options are passed as plain strings like "1032:<id>:420". The CLI side that formats and parses these changes builds its strings with concatenation. The parallel edits there append piece by piece, because GCC 12 at -O3 reports an overlapping copy for a chain of string sums. I only need to keep my argument building simple, and I avoid long chains of "+".

The tests must pin down three things: a capture joining mid-lateness still records the programme whole, an overrun is followed to its real end, and a programme of untold length stops when the next goes on air. Each must fail on its own name.